When the graticule is being written to an output file and a write or close fails, for example because the disk is full, drawing carries on through later lines and passes as if nothing happened. It should stop promptly and report a disk error, so the user learns the file is incomplete.

Today DrawGraticule checks only `sink.EscPressed()` after each parallel or meridian line. In the circle-only branch, taken when `PlotStyle` is 1 and `GraticuleType` is 1 or 2, it closes the pass output and goes straight to `AfterLinePass`. Nothing asks the sink whether output has failed, so a failed write or close is silently ignored and the next pass opens another file. I plan to ask `sink.Failed()` at three points: right after that early `ClosePassOutput`, and after `line.Reset()` in both line loops. At each point it returns `GraticuleResult::DiskError`.

I check once per line, not after every `Write`. The line in progress then ends cleanly, which keeps output lines ending where the screen line does. The check goes before the Escape poll so a disk error takes priority and no extra keyboard poll happens. Tests should pin several things. A failing close in the circle pass opens only one pass file, and every point drawn has style 1. A write failing partway through stops after that line, with exactly the points of the first two parallels and a single poll.